Leave is recorded today only by legend category. Nobody can say which kind of leave a day was, such as a particular sort of sick or personal leave, and a day cannot be split between morning and afternoon. The book should keep a list of leave kinds for every category, in list order, that users can edit. Edits must be guarded against concurrent changes the way roster edits are. A kind that some day still records must not be removable. Open views should hear when the kinds change.

The book class already holds the legend, holidays, welcome settings and punch rules. Each has a reader, a reload or store entry point, and a change signal, and load() reads each in turn, noting any failure and carrying on. Day records are growing a `kind` column and an afternoon half, and DayMark pairs a category and kind with an optional afternoon half. So the book also needs the list of kinds those ids refer to. Without that list the calendar and editors have no names for the ids.

I'll model the new accessors on the legend. m_leaveKinds is the cached copy, leaveKinds() returns it, and readLeaveKinds() is private and called from load(), with a failure only noted, as readLegend's is. reloadLeaveKinds() simply forwards to it and emits leaveKindsChanged when the result differs from what the book held. For storing, I'll follow the expected-versus-new pattern that changeRoster uses rather than the legend's plain store. Kinds have ids, and a stale editor could otherwise silently overwrite someone else's edits, so storeLeaveKinds takes `expected` and `kinds` and reports a conflict when the stored list no longer matches. New kinds arrive with id 0.

Removing a kind that some day still records must be refused, or those days would point at nothing. That needs a check against the day table, probably both `kind` and `pm_kind`, inside the same transaction. Tests should pin down that a conflict is reported and nothing written when the stored list has moved on, that id-0 entries get fresh ids, that removing a kind still in use fails with an error, and that list order survives a round trip.